On the Qt backend, controls on a form never learn about mouse clicks. The client area only reports pointer motion, so presses, double clicks and releases are lost. Controls also cannot tell which modifier keys or buttons are held. Forward clicks, double clicks and releases to the form with button and shift state, so click-driven controls work.

Today TSurfaceView overrides only mouseMoveEvent, leaveEvent, event and paintEvent. The move handler forwards the position to form_.PeerMouseMove and nothing else. Presses and releases fall through to QWidget's defaults, so the form never sees them. I will add mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent overrides. Each one maps the Qt button to the form's button type and calls PeerMouseDown or PeerMouseUp inside Guarded, the same as the move path. Buttons the form has no name for (anything other than left, right or middle) are skipped. The event is still accepted.

Qt sends a double-click event in place of the second press. I will report it as a press with ssDouble added to the shift state, not as a separate callback. A small helper builds the shift state from the modifiers and held buttons. The move event should pass that shift state too. This means the form's PeerMouseMove, PeerMouseDown and PeerMouseUp need matching signatures, which I still need to check. Tests should cover three things: a double click arrives as a down event carrying ssDouble, unknown buttons are ignored, and the held-button flags are correct on a release.